Several things are missing around the design view. The view cannot show the neighbouring slots faintly under the current one, so lining up motion between slots is guesswork. The window does not tell you which cell the pointer is over, which slot row is current or how far you have zoomed. The ticked slots cannot be played back in the view, and the simulator shows only a single still frame. Drawing frame by frame needs these: an optional onion skin of the previous and next slots, a status readout, and in-view and simulated playback.

Today the window changes the view's zoom by acting on the QGraphicsView directly. zoomIn and zoomOut call scale with 1.25 and 0.8, zoomToFit builds a QTransform from the fitted scale, and show restores the remembered zoom the same way. Nothing learns that the zoom changed, so the zoom cannot be shown anywhere. simulate turns only the current picture into the lit list for the dialog. There is no status readout and no onion skin. Each tab gets a layer list that I now give a slot player, but the panel does not follow that player.

I will route every zoom through the panel: zoomBy(1) and zoomBy(-1) for the menu entries, and setZoom for fit and for the remembered value. The panel can then keep its own notion of zoom, emit zoomChanged, and answer getZoom. Reading the scale back out of the view's transform would also work, but then every caller would need to remember to announce the change. For the readout I add a WhereLabel as a permanent status-bar widget, built with the web, probably so it can turn positions into cells. setCurrentIndex uses it, and the first tab is created in createNew, so I must create it before that call.

In setCurrentIndex I connect the new panel's pointerCell and zoomChanged, and the design's currentChanged, to the label, then seed it with no cell, the current row and the panel's zoom. When the tab changes, the old panel and its design must stop feeding the label. Disconnecting with the label as receiver and nullptr for the signal and slot removes all of them. That includes the lambda for the row, because I give it whereLabel as its context object. If I skipped this, a background tab's row change would overwrite the readout.

The onion skin is two checkable menu entries in the edit menu after Fit. One shows the previous slot and has Ctrl+Shift+O. The other adds the next slot and stays disabled until the first is checked. Both go through showOnionSkin, which applies the setting to every panel, so all tabs agree. I pass next as "previous and next" so that a next entry left checked does nothing on its own. New tabs copy the current setting in addTab. The first tab is built before buildMenus, so onionAction is still null then and needs a guard. I initialise both pointers to nullptr in the header. The panel itself keeps the onion hidden while a played slot is shown.

addTab also has to call panel->follow with the layer list's player so playback shows in the view. I will also connect the cell cursor's heldChanged to the panel's setPanKey, probably so that holding the pan key over the view pans it. simulate now builds a lit list for each of the design's ticked pictures and passes them to setPlayed, together with the player's rate. The still frame from the current picture still goes to toShow as before.

Tests should pin down the following. Toggling previous shows the neighbour of the current row, and next does so only while previous is checked. A tab opened later picks up the current setting. Switching tabs moves the label to the new panel, and the old one no longer updates it. Zoom in and zoom out emit zoomChanged. The playback test covers the player through follow: the order of ticked slots, and stopping on an edit, a row change, Escape or a press in the view, with the design left unmodified.